Scanning the runlevel links gets slow on systems with many services and links. Each link costs repeated map lookups, a copy of the service's runlevel map and a search through the linked services. Loading the table should scale better, with identical results.

For each link, scan_links now reads link_kinds.value(service.name).value(runlevel). The outer value() returns a copy of the whole per-service map just to read one entry. After the early continue, it indexes link_kinds once more, and the service's map once, to store the kind. It then asks linked_services.contains(service), which is probably a linear search and so grows with the number of services. I want one find on link_kinds per link, and I will reuse its iterator for both the read and the write. A missing entry reads as a default QChar, the same result value() gave.

I will drop the contains check and treat a missing link_kinds entry as the sign of a new service. Before, an entry was only ever created right where add_linked_service ran, so the two should line up. I still need to check that nothing else fills linked_services or link_kinds. Tests should pin that a service linked in several runlevels is added once, that links not leading to a file add nothing, and that the start mark still wins.